When a third wrong entry brings a signer's error count to three but the database refuses the lock, the next attempt finds the count and locks the account. The tests check this only for password re-entry and for password login. They never check the forgotten-password path, where security answers are typed. There, the lock found later should be recorded in the audit log in the answers' own words, as an immediate answers' lock is, and not as a password lock. This needs to be covered so the log tells an operator which secret was mistyped.

Today lockByCountAlone is driven by a single boolean, login. It chooses between PasswordCheck::check (a re-entry under kTyping, kCategory and purpose(name)) and PasswordCheck::login with Secret::Password for the attempts that follow the blocked one. The blocked attempt itself is always a re-entry through check. When the test runs as a login, it passes the lock text as QStringLiteral("锁"), a placeholder. The expected audit line is then built from the operator and category, followed by the fixed password wording "密码3次错误锁定用户：" and the name. So every row assumes the secret is the password, and the answers' path is never exercised.

The need is a row where the count of three was left by a wrong security answer and is found at the next answer attempt. For that row, the lock must be reported with "密保答案3次错误锁定用户：". A boolean cannot describe this, because the blocked attempt and the later attempts can now be of different kinds. I am replacing login with two string columns. The column first names the kind of the blocked attempt: "re-entry" or "answer". The column later names the kind of the attempts that follow: "re-entry", "login" or "answer". One small lambda, attempt, maps a kind and a typed text onto the right call, so both phases go through the same path. I prefer strings over adding a second boolean or an enum column, because the rows read plainly and the comment beside each column lists the allowed values.

With the lambda in place, the placeholder "锁" goes. The login case now passes the same wording the login dialog uses, passwordsLock, and the answer case passes answersLock. The test therefore feeds PasswordCheck::login exactly what the real caller does, and the expected audit line can be built from those same two strings. The operator part of the line stays as before: kTyping with "|报告管理|" for re-entries, and the signer's name with "|用户登录|" for both login and answer. The wording part now follows later. For the later attempts, an answer row types "蓝色", which I take to be the right answer addSigner stores; I should confirm that it is. The other rows type kRight. I rename the local results to firstResult and next so they don't shadow the new column variables.

The edge cases stay what the existing rows cover. When the lock is refused by a trigger, the count of 3 is stored and the state stays "正常". When another writer holds the database, nothing is stored and the count stays 2. The new answer row uses the trigger case, expects "JLL", and ends with state "锁定" and exactly one lock entry. The rows where another program writes stay re-entries in both phases, so their expectations should not change.

What else may have to change is in PasswordCheck itself. If the path that finds a leftover count of three writes the password wording regardless of the secret, the new row will fail. In that case the lock text passed to login, or the secret, has to reach that audit write. That still needs a look. I also need to check that the answer path of PasswordCheck::login reports recorded and writeError the same way the password path does, since the test compares both.

The test should pin down that a count of three left by a refused answers' lock is turned into a real lock on the next answer attempt. It should check that the error count is reset to "0", that the lock is written once, and that the single audit line carries the signer's name, "用户登录" and the answers' wording. The existing rows should still pass unchanged.